Every job's progress dialog saves its window size to the registry when it closes. This happens even when the size has not changed, so a run of many short jobs keeps rewriting the same width and height values. The size should be written only when it differs from what is already stored.

Today SaveWindowSize takes the normal geometry when the window is maximized or minimized and returns if the size is invalid. Otherwise it calls WriteRegistryDword twice under HKEY_CURRENT_USER, at m_sizeKey, for m_sizeName plus ".w" and ".h". Progress dialogs derive from CTidemarkDialog and close through this path on every job, so those writes repeat for nothing. I am also reducing other per-update cost in the progress dialog, and this belongs with that work.

For each of the two suffixes I build the value name, read the stored DWORD with ReadRegistryDword, and skip the write only when the read succeeds and the stored value equals the new one cast to uint32. A missing value or a failed read still leads to a write, so first runs behave as before. The loop keeps both names in one place instead of repeating the compare-and-write. A test should check that closing at an unchanged size leaves the stored values untouched, that a changed width or height is written, and that an absent key gets created.